On Windows, opening the system bus always fails with an Io error saying the build has no link to a real detector, so the app cannot reach an actual device. The Windows build should find and talk to the real detector by its vendor and product IDs, the same way other platforms do.

Today openSystemBus on Windows ignores its vendor and product arguments and returns a UsbError of kind Io saying there is no link to a real detector yet. So only the portable core and its tests are useful on Windows. The detector enumerates as a mass-storage device that Windows' own storage driver claims. Rather than detaching it or installing a different driver, I reach it through that driver as a disk. I wrap the OS calls behind a WinDeviceCalls interface and build a StorageDriverBus on top of it, so the bus logic can be tested against a fake.

makeSystemDeviceCalls can itself fail, for example if the system libraries cannot be loaded. It returns a variant, and I pass its UsbError straight through rather than building a bus that is broken. On success I hand the shared WinDeviceCalls plus vendor and product to StorageDriverBus, then upcast to shared_ptr<UsbBus>. The new headers and sources need to be in the Windows build, probably with links to SetupAPI and CfgMgr32. Tests should cover the error passing through, and device matching by vendor and product when a fake calls object is used.